When a typed Min, Max or Step in the feed-range grid, or a constraint bound, is refused, all anyone learns is that it was refused. There is no reason given. zorv-eval should be able to say why a grid entry is refused: the text is no number, the number is beyond what a cell holds, an amount is negative, Min is above Max, Max is below Min, a step is larger than the range, or the cell takes no typing. Users can then correct their input instead of guessing.

Today FeedRangeEntryAccepted and ConstraintBoundAccepted only return a bool. PlainCellNumber returning nothing covers two different faults: text that is no number, and a number that overflows a Single, such as 1e100 or -1e100. A negative amount and the Min/Max/Step rules are folded into the same false. I'll add a GridEntryRefusal enum to this header, with None first. Its order puts a text's own faults before faults against the rest of its row, so a caller like zorv-eval can report the worst refusal across a row by comparing enum values. For example, in "4 six 1" the "six is no number" should be told, not that Min 4 is above a Max read as 0.

I'll add FeedRangeEntryRefusal and ConstraintBoundRefusal, and keep the existing bool functions as thin wrappers that compare against None, so current callers don't change. When PlainCellNumber fails, I'll reread the text with ReadShownNumber: no value means NoNumber, and otherwise the sign picks AboveLargest or BelowLeast. Constraint bounds allow negatives, so they never yield Negative. Tests should pin down each refusal for both grids: "six" versus "1e100", "-1e100", a negative Min, Min above Max, Max below Min, a step above Max - Min, a non-editable column, and values equal to a bound still passing.